Several places in the driver read an integer setting out of a model's properties or a channel's parameters. Each one repeats the same lookup, the same type check and the same handling for a missing value. This makes every new reader verbose and easy to get subtly wrong. One consistent way to read such a value with a default is wanted.

Right now the VideoSource constructor finds "useMaxFpsAsCameraSetting" with findProperty and then does a dynamic_cast to PropertyInt. It sets useCameraFps_ only when the cast succeeds and the value is above zero. VideoSourceVer2 does the same for "isOneLens", and isVersion2 does the same for "version", checking for equality with 2. The telemetry channel now being wired into Device::makeTelemetry will probably need the same kind of lookup, so a fourth copy is coming. I'll put a small inline helper next to findProperty. It returns the int value, or a fallback that defaults to 0 when the property is missing or is not a PropertyInt.

With a 0 fallback, "> 0" and "== 2" give exactly the results they gave before. A missing or wrongly typed property still reads as false. A caller that needs a different default can pass one. The channel-index bounds check stays at each call site. A test should cover all three cases for the helper: present as an int, absent, and present with another property type. It should also cover the fallback argument being honoured.